Opening several files at once with Ctrl+O puts every position file into a window of its own, so choosing three positions fills three of the five allowed windows. The wanted behaviour is that the chosen position files become the rows of one new, unsaved project, shown in a single project window on its first position row. Project tables chosen alongside them still open in windows of their own, up to five windows. A file that cannot be read as a project, such as an empty table, is refused with its message. This matters because opening a batch of positions is how a project is built.

Today, when several names come back from the open dialog, OpenPositionFiles treats each file the same way: it counts the sub-windows, passes the name to shell::NamenOeffnen, and the window limit ends the list with its message. The code's own comment says that positions as rows of one project "come later". So the current test expects two position windows from two .pos files plus an empty .spt, and it reaches the five-window limit by opening positions repeatedly. Both expectations change now.

I want a single TProjektForm, created lazily on the first position file and then filled row by row. Project tables still go through the same per-file path in windows of their own, and the refusal flag moves outside the loop so one refusal stops the rest of the list. A separate project per file, or asking the user first, would go against the point of a multi-select. Positions shown inside a project have knock-on effects. AktivesFenster has to push a pending view edit into its row with ViewSave before anything works on the window. PositionsBefehleFreigeben has to treat a project that sits between its rows as showing no position, through ZeigtPosition. A positionGezeigt signal needs connecting so the commands refresh when a row is shown. The project form also needs its toolbar, the resize handling for its cover panel, and live updates of the view's row from setgespeichert. Projekterstellen1 and Projektffnen1 leave the "comes later" list.

Edge cases. An empty .spt file is not a project and must produce exactly one message that names it. The filter index must still decide Suchverzeichnis, and index 4 keeps the folder. PositionWirdGeladen has to be cleared in the end whatever path the loop took. The project stays unsaved so the user is asked before it is lost.

The test opens wasser_din_iec.pos, the empty leer.spt and erdgas_us_komma.pos with filter 4. It pins one window, which is a TProjektForm with four table rows, AktuellerIndex 2, the title "wasser_din_iec_POS" taken from the first file, the cover Panel1 hidden, a MessNr set, and IstGespeichert false. There must be one message naming leer.spt. Then I mark the project saved, write six real tables with TTabTabelle::SpeichernInDatei, and open them with filter 2. That must give five windows and a second message only, so the sixth is refused and nothing more is asked.